The cross-path test for "Add Hot Fix Drive" through the hot plug line only covers the happy path. In that path the user confirms the hot plug, picks the target ID, inserts the disk and gets a private hot fix drive named "PD_A003". Nothing checks what happens when the user declines. The two cases are answering "n" at "Do you really want to do a Hot Plug?" and answering "n" at "Plug in the new disk at channel…". Both refusals should leave the controller clean: no hot plug started or left open, no drive created, no error shown. The test should lock that down.

Today the test runs one straight line. It starts with three disks, makes and readies a RAID 5 array, and opens the drive choice with "d". It picks "Plug in new disk (Hot Plug)" with End Enter and answers "y" to the hot plug question. It selects "Channel: SCSI-A  ID: 3 " and inserts the disk through the simulator with "insert 0 0 3". Then it confirms and picks private in " Choose Type ". Afterwards it checks expectAllEnded, checks that diskChangeOpen and diskChangeClose counts balance, and checks that the reread controller has a private hot fix "PD_A003" tied to the array. The two "n" answers the dialogs offer are never exercised, so a regression that leaves a hot plug half open or makes a stray drive would go unnoticed.

The three paths share the whole setup and the first dialog, so I'd rather not copy the test twice. I'll loop over a small enum of stops: plugged, atHotPlugQuestion and atPlugInQuestion. Each pass gets a SCOPED_TRACE so a failure says which path broke. Each pass has to build its own world, so it calls startWith and Make again, then calls model.reset() at the end. I'm assuming startWith tolerates being called again once the model is reset. That needs a check, but it's how other looped tests here would have to work anyway. Separate TEST_F bodies would be the other choice. They repeat the same nine lines, and the paths are clearer read side by side.

Declining at the first question means nothing should begin. After "n" I wait for the question to go away and for "Build/Rebuild Progress" to be back on screen, so I know the menu has returned. Then I check three things: " Select Target ID " never appears, the hotPlugBegin key count is zero, and the simulator's "kzmsim/state" file is empty, meaning no drive was touched. Most other checks don't apply, so this pass continues early after resetting the model.

Declining at the plug-in question is subtler. By then the hot plug has begun, so the right outcome is that it ends cleanly and no drive is made. That pass sends "n", waits for the prompt to disappear, and falls through to the shared checks. expectAllEnded and the diskChangeOpen/diskChangeClose balance now do real work here: they catch a hot plug left open. The plugged path keeps its old steps unchanged inside the else branch.

The shared tail also gains a check that "Error" is not on screen, for every path that reaches it. That catches a refusal that gets reported as a failure. After the reread, the plugged path keeps the three old assertions on "PD_A003". The declined path expects DriveNamed to return null and expects zero counts of the key "0x00000024". I take that key to be the code logged when a logical drive is made, but I should confirm the literal against how the other tests count drive creation. If a named constant exists I'd prefer it.

One edge I want to watch is timing. Checking shows() right after waitGone could race a screen that hasn't redrawn yet. That's why I wait positively for "Build/Rebuild Progress" before asserting absences. On the plug-in decline path, expectAllEnded probably waits until the hot plug closes, so the later absence checks should be stable. The header comment also gets a line describing both decline outcomes.